The mobile simulator's failure rules cannot yet produce answers that test how the SOAP client copes with oversized or pathologically nested responses. Testers need modes that send a deeply nested envelope, an answer announced as too large, and an unbounded stream. Then the client's size limit and parser robustness can be exercised end to end.

Today the failure-mode enum in this header knows Fault, Drop, DropAfter, Stall and Garbage, and the comment block lists the matching command-line names. None of them produces an answer that is too big or too deeply nested. The client is about to read answers incrementally and refuse anything beyond SoapMaxMessageSize, either on its Content-Length or once the bytes read exceed the limit. To prove that, the simulator needs to misbehave in exactly those ways. So I add Deep, Huge and HugeStream to the enum and describe each in the header comment. Deep sends an envelope nested 200,000 elements deep. Huge announces a Content-Length one byte over the limit and then sends nothing. HugeStream sends without a length, up to eight times the limit, and then goes quiet, so a client that does not count runs into its timeout. None of them stores anything.

The mode name table needs the new strings "deep", "huge" and "huge-stream". The parse error message should build its list of names from that table, so the message cannot drift when modes are added. The server has to implement each mode: a raw header writer, a bounded feeder driven by bytesWritten, and the deep envelope builder. Tests should pin down three outcomes. Huge and HugeStream should end in the too-large error rather than a timeout or running out of memory. Deep should be refused without crashing the reader. Parsing each new rule name should work.